The source files don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, a ternary chain's question marks don't line up, and some signatures or bodies are wrapped where they fit, or overrun the line width. Bring them into one uniform format so that diffs stay about behaviour.

In this file the first line includes the module's own header, "pronix/flag.hpp", and the project headers below it are not sorted: "flag/parse_int.hpp" sits ahead of the "base/" ones. In FlagSet::add, the first arm of the `problem` ternary carries one more space before its `?` than the arms below it, so the question marks don't line up. FlagSet::parseOne has its two parameters split over two lines even though they fit on one. Nothing here changes behaviour. The problem is only that the file doesn't match what the formatter produces.

I'll treat the project headers as a single alphabetized block after the system headers. That includes the module's own header, because another file already keeps "pronix/flag.hpp" among its peers, and I want one rule everywhere, not a special case for the own header. The other files need the same treatment: one moves its standard headers ahead of the project ones, another merges its split project groups and wraps an over-long writeErr. The compiled behaviour must stay identical, and the existing flag tests should pass unchanged. The real check is that running the formatter again produces no further edits.